The tests for the real message boxes and file dialogs have grown long and repetitive. The yes/no question and the three message icons are separate tests that check the same title, text, icon and buttons. Open and save are also two tests doing nearly the same steps. The save test never checks the starting folder or the filter list. One test builds a whole main window only to check the exit prompt. The tests should be shorter and table-driven, with open and save held to the same checks, so that a gap like this cannot open again.

Today the file has five tests. askYesNo_realBox_returnsButtonPressed and message_realBox_showsTitleTextAndIcon each answer a real QMessageBox through answerBox and then compare title, text, icon and buttons. Only the API called, the title and text strings, the expected buttons and the icon differ between them. openDialog_real_startsInDataDirectoryWithFilter and saveDialog_existingFile_asksBeforeReplacing each write an .OMX file and fill the name field through the typeName helper. Only the open test records the dialog's directory, filters and file mode. The save test checks only the accept mode and the replace prompt, so a save dialog that opened in the wrong folder or lost its filter would still pass. exit_realBoxAnsweredNo_keepsWindowOpen builds a frmMain with FakeFileDialogs and triggers mnuExit.

I will fold the two box tests into one table, realBox_showsTitleTextIconAndButtons. An icon column carries the Prompts::Icon value as an int, and -1 means "ask a yes/no question". An answer column carries the button to press, result holds the expected return, and boxIcon holds the QMessageBox icon. One branch calls askYesNo and expects Yes|No. The other calls message and expects Ok. After the branch, both check the title, the text and the icon. To let QTEST compare against the int column without a cast, I will store Seen::icon as an int. A single sample text carries both behaviours worth pinning: "\r\n" must come out as "\n", and "<b>" must stay literal text. So each row still checks the line-end conversion and the plain-text handling that the message test checked before. I prefer a sentinel in one column to a separate enum type for the table, because it keeps the rows readable and needs no metatype registration.

For the dialogs, fileDialogs_real_startInDataDirectory takes a save flag. Both rows write Existing.OMX and record the directory, filters, file mode and accept mode. Both type the name and accept. When saving, the test also arms answerBox for the overwrite question. Every row then checks the returned native path, the data directory and the two filter strings. The save row checks AcceptSave and that the replace text names the file. The open row checks ExistingFile. The open row now uses an existing file named Existing.OMX instead of Site.OMX, which is harmless because opening only needs the file to exist. Mode and accept mode become ints starting at -1, so a dialog that never appears fails the comparison instead of matching a default.

I will inline typeName. The small cost is that a missing fileNameEdit would dereference null instead of failing a QVERIFY. Inside a lambda that runs from a timer, QVERIFY would only return from the lambda anyway, so the helper gave little real protection.

The exit test does not belong here. This file is about the Qt side of the prompt and dialog seams, and the window's exit logic is better driven through FakePrompts. I will drop it along with the FakeFileDialogs and QAction includes. I still need to check that the main-window tests cover "modified, answered No, window stays open, ExitConfirmed false". The driver's new trigger and lastPrompt helpers make that an easy assertion there, and if it is missing I will add it there. The transfer tests and ConnectRig are being tightened in the same spirit, with helpers like sent, text, fault and blocks, but nothing in this file depends on them.

The tests should pin the following. Each icon maps to its QMessageBox icon. The question returns true only for Yes and shows exactly Yes|No, while messages show only Ok. CR LF collapses and markup is not rendered. Both dialogs start in DataDirectory::path() with the two filters. Open requires an existing file. Save asks before overwriting and names the file in that prompt.